The sonar station still lacks two operator interactions, and neither is covered by a mission-level test. On the active page, designating a ping echo should register the echoed entity as an active-sonar contact with its own number. The page label should then show that contact, even when the cursor is a couple of degrees off the echo. On the broadband page, the operator should be able to grab a tracker by its letter above the upper waterfall and drag it to a new bearing. Released where nothing is heard, the tracker should be freed and the cursor should follow. Both need to work and be tested against a real scenario.

The suite test fixture already runs the Sa2.scn scenario. It opens the suite, waits until something is heard, and then checks things such as every ping echo being painted at its bearing and range. What it does not exercise is the step after seeing a contact: designating it on the active page, and moving a tracker on the broadband page with the mouse. I want those behaviours in place and pinned down here, at mission level. Unit-level checks would miss the wiring between page commands, the ActiveSonar snapshot, world entities and the label text.

For the active page, I ping with pageCommand(8, 1) and run the simulation long enough for echoes to come back. Then I scan pingSnapshot(pingSlot()) for the first non-zero degree. A non-zero entry holds the source entity id, so I get both a bearing and the entity to expect. I put the cursor two degrees past the echo, wrapping at 360, and take the range from the broadband row for that slot at bearingBin(echo). The designate should tolerate a small bearing error, because an operator never lands exactly on the degree. After pageCommand(9, 1), the entity found by worldFindEntity should have a positive designation[4], which is the active-sonar number. The page label also needs checking. I force a refresh, move the cursor onto the echo, and refresh without forcing. The label must then equal the shared contact-label formatter's output for that source in the active style, and it should contain an 'S'. The formatter lives in its own header, which this test now includes, so label text stays consistent across pages.

For the broadband page, I first get a tracker armed. I put the cursor on the heard bearing, designate, run briefly, and find the first in-use slot among the bow array's four trackers. To pick it up, I compute the screen position of its letter with the same mapping the page should use. The waterfall starts 17 pixels in and spans 235 pixels for 360 degrees, shifted by the page offset, all inside the panel at 40,30, with the letter row at y 15. Tracker bearings are fractional, so I need fmod, which is why cmath comes in. A press there should set pickedTracker to that slot.

The drop target has to be genuinely quiet. A bearing next to a contact could legitimately let the tracker latch onto it, which is the other half of the behaviour in the test name. So I search for a degree whose neighbours within six degrees either side all have a zero entry in the array's sourceTable. If none exists the test fails its assertion rather than passing vacuously. For the drop x I use integer degrees plus one pixel, so the pixel falls inside the intended degree and not on the boundary with the previous one. Integer division could otherwise round the release back a degree.

After the move and release, pickedTracker must return to -1 and the tracker must no longer be in use. The cursor bearing must equal the drop degree, so the operator's cursor follows the drag. I read the tracker through a reference into trackers(), so the check sees the live slot state after release.

The implementation side has to provide the designate tolerance on the active page, the active designation number on entities, and the shared label formatter with its active style. It also needs picking, dragging and release handling on the broadband page, and those still need to be written and checked against these coordinates. I also end the active-page test on page 3, as the existing test does.